When a run is SIGKILLed between creating the lock file and writing its pid into it, it leaves an empty lock. Today every run that queues behind that file waits its whole patience before treating it as stale. They all reach the patience together, so once the empty file is cleared they SIGKILL each new owner in turn. The whole queue is disrupted by one crash. An empty lock should be cleared within about a second. A live owner's lock should never be seen without its pid, so that short wait cannot mistake a live owner for a dead one.

Right now a lock file that names no pid is only judged stale by is_stale once `attempts - watch.seen_at > kPatience`, which means 200 failed attempts since the file was first seen. The reasoning behind that is in the header comment: the creator writes its pid right after the exclusive create, so an empty file means it died in between. The trouble is the waiting. Every run that arrives behind such a file counts toward the same patience. From the 200th failed attempt on, every failed attempt SIGKILLs the owner it finds. So when the empty file finally goes, the crowd is already past patience, and whoever takes the lock next gets killed by its neighbours.

The fix I want is to let a pid-less file be stale after a short grace. I'll use a new constant kNoPidGrace of 10 attempts, which is a second at kPause, checked as `attempts - watch.seen_at >= kNoPidGrace`. That keeps the queue far from kPatience, so nobody reaches the killing phase. A second is plenty for the ordinary create-then-write gap. Still, shrinking the grace makes that gap matter more: a live owner seen in the microseconds before its write would be at risk if something stalled it. So I'd rather the gap didn't exist at all.

To close the gap, I'll make the lock file appear with its pid already in it. The new create_lock opens an unnamed file in the lock's directory with O_TMPFILE, writes the pid, and links it to the path through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat fails with EEXIST when anything already sits at the path, a symlink included, so it behaves like the O_EXCL create. If any step fails, I close the unnamed file, which drops it, and fall back to the old exclusive create followed by the write. That fallback covers filesystems without O_TMPFILE and a missing /proc. It also covers the plain "lock taken" case: the exclusive create then fails too, and leaves errno exactly as the caller in lock_step expects. The fd returned is still the linked file, so the fstat that lock_step does afterwards sees the same inode as before.

I considered keeping the long no-pid wait and fixing the kill ordering instead, but the kill rule is about live owners. The real defect is that a file provably not a live owner's is treated as one for too long. Computing the directory is needed twice now, so I'll pull the path-splitting out of cannot_create_in_dir into dir_of. It handles no slash as ".", a leading slash as "/", and otherwise the prefix.

There are some edge cases to keep in mind. The O_TMPFILE attempt costs an extra open on every try even when the lock is held. That is cheap, and the fallback is the same call as before. A write that comes up short makes us abandon the unnamed file rather than link a partial pid. The fallback path can still leave an empty file on a crash, which is exactly what the short grace handles. The header comment needs rewriting to explain why a pid-less file is not a live owner's and why a second, not the patience, is the limit.

For tests, the existing dead-owner case should be run twice. Once the lock names a SIGKILLed owner, and once the lock is an empty file. Both should end with "served 20, overlaps 0, wrong owner 0, wrong name 0, lock gone" in under 15 seconds. The empty case is the one that pins down the fix, since under the old rule it would drag the queue up to its patience.